When an order or quotation is paid by PIX, the laser-printed document shows only the payment method and conditions. The customer gets no way to pay from the paper or the PDF. We want these documents to carry the PIX charge as a scannable QR code, with the "copia e cola" text printed too. The code must decode from a printout as well as from a saved PDF. Orders paid some other way, or from a branch with no PIX receiver set up, should look the same as they do today.

Today DocumentoLaser::desenha draws the footer of the last page in a fixed layout. The totals column sits at the right. The payment notes are on the left: "Forma Pgto", "Cond. Pgto" and an optional "Obs.", each in a box W - 75 wide. Under them are the signature line and "Assinatura do cliente". The data handed to the document probably already carries the PIX payload in d_.pix, filled from the order and the branch's receiver elsewhere. It is empty when the order isn't PIX or the branch has no receiver. Right now nothing reads that payload, so the charge never reaches the page.

I could paint the bitmap from Pix::qrCode scaled up as an image. But a raster scaled into a PDF or onto a printer can get interpolated or land off the pixel grid, and a blurred module breaks decoding. Instead I ask Pix::qrCode for one pixel per module and draw each dark module as a filled vector rectangle. I turn antialiasing off while doing it and restore the painter afterwards. That stays sharp at any dpi, since desenha takes a dpi and goes through r() for millimetre coordinates. The module size is the smaller side of the target area divided by the QR width, so the code stays square. A null image just draws nothing.

For layout, I put a 34 mm square between the notes and the totals, with its right edge a little left of the totals column. A bold "Pague com PIX" caption goes beneath it. The notes then have to shrink by 40 mm so the text doesn't run under the code, so all three note boxes take a computed width instead of W - 75. The copia e cola string is long and has few spaces. I print it in a small font below the totals with TextWrapAnywhere, because word wrap would leave long unbroken runs of it overflowing. All of this happens only when d_.pix is non-empty. Otherwise the width stays W - 75 and the page is unchanged. The signature line sits at yr + 32. The code starts at yr - 1 and its caption ends around yr + 36, but the caption is drawn further right than the 80 mm signature line, so they shouldn't collide. That is worth checking on a rendered page.

Multi-page documents need attention. This footer belongs to the last page only, so the code follows it there. The test should use an order long enough to spill onto a second page.

The test should pin the payload and the picture separately. For the payload: an order switched to a PX currency carries the net total as the amount, the order number as the txid, and the branch receiver's key, name and city. For the picture: render the PDF for both order and quotation, rasterise the last page at 150 dpi, and check that an independent reader such as zbarimg decodes exactly dd.pix. For the negative cases: a cash order, a non-PX currency type, and a branch with no receiver all give an empty payload, and their PDF has no code.